Each graph node keeps its name, label text and layer as separately allocated strings, and the node frees them one by one. That costs many small allocations on large inputs. The node text should live with the registry, without leaks. Freeing a node should leave nothing behind. Tearing the registry down and setting it up again should start from a clean slate with no trace of earlier nodes.

Today a node copies its name, and any label text it owns, into its own heap strings, and its layer is another owned copy. relate_layer duplicates the new layer text, frees the old one and stores the copy. I am moving that text into a pool that the registry owns, next to a precomputed namehash that the registry's hash and compare functions use. Node construction and set_layer then allocate from the pool, so the tests have to run inside the Graph fixture, which probably sets the pool up. That includes the label test, which is a plain TEST today. It becomes a fixture test, and its name now says it is about new nodes.

Two behaviours need pinning. First, a node that gets a filename and a layer and is then freed must return the pool's usage to exactly what it was before. The usage should also be strictly higher while the node is alive, so the check is not trivially true. Second, a registry that is freed and initialised again (with room for 500 here) must forget earlier nodes. Before the reset, asking for "f1" as NT_DIR finds the NT_FILE node and its phony flag. After the reset, the same request gives a fresh node: phony flag 0, kind NT_DIR, and a fill count of one. That shows no stale pool text or hash entries survive. relate_layer also switches to the shared setter so its replacement goes through the pool.